Three kill tests (the day follow-ups, saves and day append ones) each carry their own private copy of the same helpers. One joins file names for failure messages. One prints a date with full precision as a driver argument. One replaces a folder's contents with a model's. One replays and tidies every folder of a run the way the next start does, checks nothing failed, and snapshots the result. The copies have already started to drift: one test inlines its date formatting instead. These helpers should live in one shared place so every kill test checks recovery in exactly the same way.

Right now the day follow-ups kill test defines a local `names` in its anonymous namespace. It also has static `datevalue` and `copyfolder` members on the fixture and a `nextstart` that does four things. It collects the work folder and every subdirectory under it, calls `platform::recoverfolders` on them, expects `r.failed` to be empty (reporting the names), and returns `snapshot(work.path())`. The saves test has the same `names`, `datevalue`, `copyfolder` and `nextstart`. The day append test has the same pieces except `datevalue`, which it inlines as an snprintf into a local buffer inside `args`. Nothing is wrong with any single copy. The risk is that a fix to one of them, say how the next start's folder list is built, never reaches the others.

I'll put these in a shared header under update, next to the existing `update_testing` helpers such as `snapshot` and `differing`. It will export `names`, `datevalue`, `copyfolder` and a `nextstartsnapshot(root)` that does the recover-then-snapshot step. Each fixture keeps its own thin `nextstart()` that forwards with `work.path()`, and `reset()` still calls `copyfolder(model.path(), work.path())`. That way the test bodies don't change. I'm not folding the whole fixture into a base class because `args` and `drive` differ per test. A free-function header is the smaller step. The shared `nextstartsnapshot` has to keep the EXPECT_TRUE on `failed` rather than returning the failures. Otherwise each caller would have to remember to check them.

Each test needs the new include and `using` declarations for the four names. The day append test's `args` switches to `datevalue(last_day)`. It keeps the same "%.17g" format, so the driver sees identical arguments. The tests themselves are the check: every kill point should still replay to either the before or the after state. A second replay should find nothing to do, and all three suites should pass unchanged. Other kill tests may have similar copies and are worth a look.